The peer benchmark against SQLite and LMDB always runs all three engines at 10 000 and 1 000 000 records. It stops at the first engine that fails. It prints ratios with nothing to judge them against. I want to choose the record counts and run a single engine on its own, and keep going when one engine fails. I also want to see the two hardware limits the figures run into: the cost of two durable flushes on the same disk, and the latency of one memory access that misses every cache. Finally, I want our engine's own count of index items and records each lookup touched. Without these, a slow row cannot be explained.

Today the driver knows only `--quick`, `--commits` and `--dir`. It builds its size list as 10 000, plus 1 000 000 unless quick, and forks one child per engine and size. If `runChild` fails, main returns 1 at once and the sizes still to come never run. `printTable` assumes all three results exist: it divides by every peer's time and compares all three checksums. The lookup and update workloads choose keys with `(i * 7919) % n` in plain int arithmetic. That is fine at today's sizes, but with a user-chosen count the update loop runs to n / 10. At ten million records, i times 7919 would overflow. I want one helper, `spread`, that multiplies in 64 bits, and both workloads should use it.

For the options, `--records` can repeat and fills a size list, falling back to the old defaults, so `quick` becomes a local of main. I require at least 100 records, because the range workload divides by n / 100. `--only` matches an engine name case-insensitively against `kEngineNames`. It needs `strcasecmp`, which is why strings.h comes in. Engines that are skipped or that fail are marked in a `ran` array rather than ending the run. A failure still makes the exit status 1 at the end. The table prints "-" in the workload rows wherever an engine did not run, and also for any ratio missing either side. Checksums of SQLite and LMDB are compared only when they ran, but Torvik's enters the comparison whether or not it ran.

For the floors, I measure the flush floor directly on the benchmark disk. I make a 1 MiB file and repeatedly write two 4 KiB pages at different offsets, each followed by fdatasync. I take the median per pair and stop after 1000 rounds or 3 seconds. It is measured after each size's children and printed as a table row. Its ratio columns hold Torvik's and LMDB's single commit divided by the floor, and the SQLite column stays blank. The miss latency is a pointer chase through 512 MB of 64-byte-aligned lines, linked in a shuffled cycle. That defeats the prefetcher and mostly the TLB as well. I return the time only if the final pointer is non-null, so the loop cannot be optimised away. It is printed once at the start, since it does not depend on size.

This machine has no hardware event counters, so the engine has to count accesses itself. `dbSelectStatistics` already accumulates `probes`. The search code is gaining `keyReads`, added in both `hashSearch` and `treeSearch`. I add a virtual `accessCounts` to `Engine`, which reports false by default. `OurEngine` overrides it to read the calling thread's statistics. The lookup loop reads the counters before and after and divides by the operations actually done. It counts those in a local `done`, not the nominal 10 000, because `timed` may cut a workload short.

I store the per-lookup figures in `Result` and initialise them to -1, so a value that was never counted stands out. `Result` has to remain plain data, because children hand it back to the parent. Four new doubles in two fixed arrays probably keep that true, but the transfer in `runChild` still needs checking. The counters are per thread, so the lookups must run on the thread that reads them. They do, since the loop runs inline in the child.

A check should run `--only torvik` and a single `--records` value. It should see the other columns print as dashes and no spurious checksum complaint. Hash lookups should report about one record read each, and T-tree lookups should report a node count near the tree's height. A run at several million records should complete its updates without the old overflow.